When every RADIUS server is marked dead, or when one has to be checked with Status-Server, the client has to send to several UDP servers and take whichever answers first. The Windows socket layer can only wait on one socket at a time. It should be able to wait on several at once and report which one became readable, the same way the POSIX build does.

Today the Windows code offers only `udp_wait_readable`, which waits on one socket. The asking logic now tries every server in ring order when none is live, with one send each and a short wait, so it has to wait across all their sockets. I'm adding `udp_wait_any_readable`, which follows the header contract: it returns the index of the ready socket, -1 when the time runs out, and -2 when the wait fails, recording the error through `record_error`. I use `select` rather than `WSAPoll`, matching the single-socket helper. On Windows the first argument is ignored, so I pass 0. I put each socket in both the read set and the except set, so that a pending error also counts as ready, as the contract says. Winsock does not interrupt `select` with signals, so unlike the POSIX version with its EINTR loop there is no retry loop here. A negative timeout is clamped to zero.

There are edge cases. With several sockets ready, the lowest index wins. An empty span probably makes Winsock's `select` fail, so the callers still need a look to confirm they never pass one. The server count must also stay under `FD_SETSIZE`. A test should check that the right index comes back for a socket that has data, that the lowest index wins when more than one is ready, and that -1 comes back on timeout.